When a form shows a plain single-table SELECT in an editable grid, the query text is used as written plus the hidden rowid column. If the query has no ORDER BY of its own, the rows come out in whatever order the engine happens to scan: an index on a WHERE column, for example, can reorder them. The grid then shows rows in a different order from how they were stored, and that order can shift with the data. Queries without their own ordering should return rows in stored order. Queries that order themselves should stay untouched.

Today `analyze` runs `plainSelectListStart` over the tokenized text. It returns the position where the select list begins, or -1 for anything that is not a plain SELECT from one table. `withRowid` then splices `rowid AS "<name>", ` in at that position and changes nothing else. So the ordering is left entirely to SQLite. With no ORDER BY, the engine may return rows in index order whenever a WHERE clause lets it use an index. The grid relies on rows appearing in stored order, and nothing asks for that order.

The fix is to add `ORDER BY rowid` when the statement has no ordering of its own. The scanner already walks every top-level token of the statement, so I would rather have it also report where an ORDER BY belongs than run a second pass. I'm replacing the single return value with a small struct. It holds the list position and an order position, and the order position stays -1 when the statement already orders itself. Every existing `return -1` becomes a return of the "not plain" value. `SqlText` gains a matching `orderPos` field, and its comment should say what -1 means.

The hard part is finding the right spot. A top-level `order` word means the statement orders itself, so I leave it alone. Words inside subqueries must not count, and the loop already skips them through the subquery counter. I also require `parens.empty()`. If there is a top-level `limit`, the clause has to go just before it, because SQL puts ORDER BY ahead of LIMIT. Otherwise it goes right after the last token that is not a semicolon. That handles a trailing `;`, which must stay last. It also handles a trailing `-- comment`: appending at the very end of the text would leave the new clause inside the comment, or after it, which is fragile. So I track `last` as the final non-semicolon token at top level and take its end position. Since a FROM must exist before I return success, `last` is always set. I still need to check how the loop handles the closing parenthesis of a subquery. If that `continue` runs before `last` is updated, a statement ending in `... in (select ...)` could put the clause before the `)`. That needs a look.

In `withRowid`, the two insertions have to go in the right order. The order position always lies after the select list start. Inserting the ORDER BY first leaves `selectListPos` valid for the second insertion. I pad the clause with spaces on both sides, `" ORDER BY rowid "`, so it never fuses with neighbouring tokens. That gives harmless double spaces in some outputs, and the tests should spell those out exactly.

The rowid-only guard is unchanged: non-plain queries still return the text as-is, because `singleTable` is false for them. The caller-facing declaration comment for `withRowid` should mention that the result is in stored order unless the query orders itself.

The tests should fix the exact output of several queries:
- A WHERE query, where the clause goes at the end.
- A query with a trailing line comment, where the clause goes before the comment.
- A query ending in a semicolon, where the clause goes before the semicolon.
- A query whose subquery has its own `order by ... limit`, followed by an outer `limit`. Only the outer limit counts, and the clause goes before it.
- A query with its own `order by`, which stays unchanged apart from the rowid column.

The existing test that only checked the rowid column should be widened into these cases.